Filling a grid from a large trade reply is slow. The reply XML is parsed once by the channel and then parsed again to load the document. Each grid cell is found by a separate field lookup per row. Big result sets should reach the screen without this repeated work.

Right now TLxXMLDoc only gets content through loadXml. The HTTP channel has already parsed the reply with pugixml, so that text gets parsed a second time. fillGrid then calls valueUtf8 for every column of every row. Each column keeps its own hint, and each lookup redoes the search when the hint misses. I want the doc to take over the channel's parsed pugi document, which will now ride on TradeReply. It should refuse a null document or one with no "root" child, so a caller falls back to loadXml. That way a reply with no root can't slip through.

For rows, I'll add one walk that collects every attribute name and value of a row in order. fillGrid can then cache each column's position and the exact name it saw there. It only does a case-insensitive scan again when that cached name stops matching. Out-of-range rows give empty vectors. A test should pin down adopt's refusal cases, rows whose attribute order changes partway through, case-differing field names, and a missing field, which should give an empty value.